When a user likes an outfit from the detail pager and then goes back to the Impress home page, the hot list in front still shows the old like count. The global "impress home page like changed" flag is set but nothing acts on it. On return, the visible page should redraw with the updated counts, and the flag should be cleared so the redraw happens only once.

The detail pager changes the shared QOVASuitData record, for example its collectCount, and sets impressHomePageLikeChanged on QOVAGlobalInstance. The data source, impressHotDataSource, already holds that same record object. The stale number is therefore a display problem, not a data problem: the cells in ImpressHotListViewCell were configured earlier and keep the old label text until something makes the list reload. The fix belongs in viewWillAppear of ImpressHomeViewController. It should check the flag, clear it, and reload the page currently in front, probably the view returned by impressView(). I don't want to refetch. The record is already up to date, and the existing re-tap test suggests that avoiding extra requests matters here. A plain reload of the visible list is cheaper than a network refresh, and it doesn't disturb the categories or any other pages. If the flag is false, viewWillAppear should do nothing extra.

The test should show the home page, take the first record from the data source, change its collectCount, set the flag, and call viewWillAppear. It should then check that the flag is cleared. After a layout pass, it should check that the visible cell bound to that record shows the new count in collectionLabel. The cell to inspect must be matched by its suitData, not by its position.